The main window still relies on process-wide globals: one main-window pointer and a set of shared dialogs (about, options, rename, folder select, file info, report) that must be created and destroyed separately. Tests therefore cannot just build a window and drop it. The compare-mode layout of the lists is also reapplied on every repaint of the window and of the member list, where it should be applied once when the mode changes. Separately, Qt's save dialog leaves a history file in the user's configuration folder, although the program should keep nothing but its own settings file.

Right now the window uses dialogs it does not own. MenuOptSetClick fills and runs OptSettingForm, MenuAboutClick fills AboutBox, and the file operations use DirSelectDialog, RenameDialog and the others, all of them globals. Next to them is a global MainForm that the destructor clears when it points at this window. The window-look tests have to call CreateProgramWindows and DestroyProgramWindows around every case. I want each dialog to be a child of the window it serves. The about box and the options dialog will be members made in the constructor. The rename, folder, info and report dialogs will go into the FileOperationsWindow that BuildResultsPage hands to the file-operations controller. The controller then reaches them through m_window, and it can connect the report window's RestoreRequested and StopRequested signals itself. Since they are children, Qt deletes them with the window, and the MainForm global can go.

The paint hooks are the second problem. paintEvent calls FormPaint, and FormPaint calls ShowCompareMode. The event filter on the member view's viewport calls DetailListCustomDraw, which calls KeepMemberColumnsOf on every paint, and MembersShown is also connected to FormPaint. That is a layout decision being made again on every repaint, because a layout pass used to clear the size label in the name modes. I would rather call ShowCompareMode exactly where the mode changes: in SetOptions, which LoadSettings goes through, and in MenuOptSetClick when the chosen mode differs from the old one. The explicit clear of SizeLabel, the FormPaint plus update pair, the viewport filter and the paintEvent override can then all go. One thing still needs a look: whether ShowCompareMode keeps the member columns and the size label right on its own once the lists are refilled. If it does not, the results page should handle that when it shows members, not the main window on every paint. SetOptions now touches m_resultsPage, so it must not run before BuildResultsPage. The constructor builds the pages before LoadSettings, so that holds.

While I am here, CompareModeSetting should be a search::CompareMode rather than a bare int32. ShowSurplusBytes can then compare against kCompareContent instead of 0. The settings file still stores an integer, and a mode the program does not know should be kept as it is rather than clamped, so LoadSettings just casts the stored value. The options dialog's item index gets cast the same way.

In-place rename currently goes through DetailListEdited, which forwards to NameEdited on the controller. If the member list's model takes a renamer callback that the controller installs, the main window no longer has to sit in the middle. DetailListEditing and EndInPlaceEdit stay as they are.

For the history file I will call QSettings::setPath for NativeFormat and UserScope and point it at /dev/null, so the file dialog's QtProject.conf never gets written. That setting is process-wide. I need to confirm that the program's own settings file is read and written through settings_io by its own path, not through user-scope native QSettings, or this would break it. It also assumes a platform where that path exists, which probably matches the program's targets.

For the tests, the window-look cases should build a TMainForm in a unique_ptr and look up each dialog among its children. Owned<T> does that. The options dialog and the rename, folder and info dialogs should still open at the centre of the screen, not over the main window. All five dialogs should keep a fixed frame with only the close box. A test worth adding would load a name mode and check that the size label and member columns come out right without any repaint.